Record classes can only be loaded with hand-built SQL strings. Values get pasted in with SqlQuote or SqlNumber, and any code that wants bound parameters has to drop to the raw connection. There it picks each parameter kind by hand and repeats text sizes like 30 and 255, which can drift from the column definitions. I want a record-level way to select rows with positional parameters, and to get each parameter's kind from the schema's column type. I also want the related-record lookups usable from record code that already runs under its own error handling.

Today `Record::RelatedOne` and `Record::RelatedMany` each put their whole body inside a lambda passed to `Guarded(schema_.info.ProgId(), ...)`. The only way in is the guarded one. Record methods that already run inside a guard can still reach the relation logic, but only through a second guard. I'll move the bodies into `FindRelatedOne` and `FindRelatedMany`, which are unguarded, and leave the public methods as one-line wrappers. Behaviour stays the same: an empty or null key still returns nullptr before any query is sent, the cache is still sized lazily to `schema_.relations.size()`, and the many-side still filters on `Parent=` the record's first field and orders by `order_by` when one is set. Record code that already has its own error handling can then call the find variants directly. This is probably why the split is worth making now.

The larger gap is parameterised selection. `LoadList` builds its SQL as a string and goes through `OpenRecordset`, so any value in a where clause has to be quoted inline. `CSecurityMgr::BeginUserSession` shows the cost: it opens a `UnitOfWork`, calls `db.Query` with `P::Text(UserName, 30)`, and hard-codes kinds and sizes that belong to the table definition. I'll add `SelectWhere`, which takes the schema, the account, a where fragment, an initializer list of `Parameter`, and an optional order_by. It builds `schema.select`, adds ` WHERE ` only when the fragment is non-empty and ` ORDER BY ` only when an order is given, and ends with `;`. It then runs the SQL through `Connection::Open(account).Query(sql, params)` and turns the rows into records with `RecordsFrom`. It runs under `Guarded(schema.info.ProgId(), ...)` like `LoadList`, so errors are still attributed to the record class. I'm keeping `LoadList` as it is rather than adding parameters to it. Its key-or-where-or-order signature is used widely, and the string path still suits callers that don't bind anything.

The second piece is `ColumnParameter(schema, column, value)`. It switches on `schema.columns[column].type`: Key and Long become `Kind::Long`, and Double, Currency, Boolean, Date, Text and Memo map to their own kinds. If the type somehow falls outside the switch, it falls back to Text so the function always returns. This lets a per-record helper, probably the `P(kColumn, value)` that the security manager moves to, produce correctly typed parameters without anyone repeating kinds. Size no longer has to be passed for Text, which fits with the `Parameter` header moving under the database directory and the tests dropping their size argument. The file needs the database header included for `Connection` and `Parameter`.

The where fragment is pasted into the SQL verbatim. It is meant to hold placeholders, not values, and callers have to keep the number of `?` marks equal to the size of the list. Null and Empty values still bind as SQL NULL according to the parameter rules, so a `Col=?` comparison against a null won't match anything. Callers need to know that.

Other code needs a look: the record definition macro, the per-class `P` helper, and call sites like `IUser::FindByName`, which still concatenates quoted strings and could move to `SelectWhere` later. Headers have to declare the new free functions and the find methods.

Tests should cover several cases. `SelectWhere` with an empty where returns every row, and an order_by changes the order. A value containing a quote matches through a placeholder. `ColumnParameter` returns the expected kind for each `ColumnType`. `RelatedOne` still returns nullptr without touching the database when the key is empty or null, and it still caches the first match.